Hashing onto P-256 with try-and-increment over SHA-256 spends each round in libcrypto numbers: it reduces the oracle output, computes y² and then takes its square root. That is slow for a hot path. Each round should run on fixed words instead, with exactly the same points as output.

Today a round of HashToCurveTryAndIncrementSha256 goes through the generic path. HashToRangeSha256 produces r as a libcrypto number, then ComputeYSquare and SquareRoot run on BIGNUMs, with allocations every round. The field module already has Montgomery multiplication, a ProcessorSquare, and SquareRoot/PortableSquareRoot behind UsesProcessorArithmetic. So the natural step is one word-level entry point per round. It takes the 64 big-endian oracle bytes, writes x = r mod p, and decides whether x³ − 3x + b is a non-zero square, using 3 and b in Montgomery form and a Jacobi-symbol test. When it is, it writes the even root. A portable twin keeps the choice of processor arithmetic testable, the same way the root functions are. Byte arrays fit the caller, which hashes into a buffer and re-hashes from x's minimal big-endian bytes.

The edge cases are x = 0, x³ − 3x + b = 0 (which must count as no point), and oracle halves at 0, 1, p − 1, p, p + 1 and 2^256 − 1. When there is no point, y must be left untouched. A test should check x, whether a point exists, and the even y against BN_nnmod, BN_kronecker and BN_mod_sqrt, over those edge halves and several hundred random oracles.